The vectorised row routines (BlendRowMMX and MotionRowSSE) have no test that compares them with the plain BlendRow and MotionRow over many row lengths. Their results could drift from the scalar ones, especially in the leftover samples after the groups of four, and nothing would catch it. I want a check that runs random colour-range rows of every short length through both forms. It should confirm they match everywhere except for the few differences we already know about, so any new difference shows up at once.

Right now each routine has its own tests. The motion tests check, for example, that one moving sample marks only its own block. Nothing runs the lane forms and the plain forms on the same input and compares them. The lane forms work on groups of four and fall back to scalar code for the remainder, so the place I most need covered is the boundary at count & ~3. Two differences are already known. In a blended sample whose weighted sum 5*cur + 3*prev is negative and not a multiple of 8, the lane result is one lower. That is probably because a lane arithmetic shift floors where the plain code truncates. Also, a moving block inside the groups of four stores 127 where the plain form stores 7. I am not changing either routine here. The test records how they behave today, so that any other disagreement fails.

I want one seeded test with a fixed std::mt19937 so failures can be repeated. It loops count from 1 to 20, which covers empty groups, exact multiples of four, and every tail length. Each row holds three planes of count samples. prev is drawn from -600 to 600 and cur is set to prev plus a value divided by 20. That keeps every value well inside int16 with no wrap, and puts the differences near the blend threshold of 20, so both blended and unblended samples appear. The masks have (count+1)/2 blocks per plane, and about one byte in ten is set, so some blocks are still and some are not. For the expected blend result I take the plain output and subtract one only where all of these hold: the sample index is below whole, all six mask bytes for its block are zero, |cur − prev| is under 20, and the sum is negative and not a multiple of 8. This needs std::abs, so cstdlib has to be included along with random.

For the motion marks I run both forms with stride and width equal to count and a threshold of 24, starting from zeroed buffers. A block whose first sample index 2*v is below whole and that the plain form marks should read 127 from the lane form. Every other block must match exactly, including blocks the plain form leaves at zero.

This way the test fails if the tail handling, the mask combination, or the threshold comparison ever differs between the forms. It still allows the rounding and the marker value that the lane code has today. SCOPED_TRACE on the count, together with the sample or block index, tells me exactly where a mismatch happened.